In the fault-injection tests, every run whose most recent logger is of the older series is slowed to a time scale of at least 0.1. That holds even for faults whose whole point is to exercise the program's time-outs, so those tests stop measuring what they mean to. The slower scale is only needed where the older series has to answer over its pseudo-terminal within scaled waits and no fault depends on the time-outs. Every other test should run at the platform's normal time scale.

Right now `start` records whether the logger it creates belongs to the older series in `olderSeries_`. Then `run` applies `program_.setTimeScale(std::max(platform::TimeScale(), olderSeries_ ? 0.1 : 0.0))` before each start. So the floor of 0.1 follows whichever logger was started last and applies to every test that uses the older series. That includes faults where the timing is what is under test, and a floor there can stretch or hide the time-out behaviour. It also ties the scale to a hidden side effect of `start`, which is fragile when a test starts several loggers of different series.

The case that really needs the slower pace is the endless-stream test, `AStreamThatNeverEndsIsStoppedAndWhatCameIsKept`. There, the older series' replies over the pseudo-terminal must keep up with the scaled waits on a fully loaded machine, and nothing depends on the time-outs. So I am moving the decision into that test's per-series loop. It sets the scale explicitly for both branches: `max(platform::TimeScale(), 0.1)` for Older and plain `platform::TimeScale()` for Job. Because `program_` is shared across loop iterations, each iteration needs its own setting. Otherwise the Older setting would carry into the next pass if Job came after it in the loop. Once `run` no longer resets the scale, `olderSeries_` and its assignment in `start` have no purpose, so I am removing them. I assume `ProgramRun` otherwise defaults to the platform scale. I still need to check that no other test relied on the implicit floor.

The tests to watch are the endless-stream test, which should pass for both series under load, and the time-out-dependent fault tests for the older series, which should now run at the normal platform scale.